The editor's keyboard shortcuts are fixed: every command keeps the key it was designed with, and users cannot change them. People who want different keys, or who want to free a key another program uses, have no option. We want a dialog, reached from the File menu, that lists every command with its current key and lets the user change or clear keys. Accepted changes should take effect at once, including while audio is playing, and should be remembered and restored on the next start.

At present the constructor reads the Play and Stop actions' shortcuts into playKey_ and stopKey_ once, so the transport code can give Play's key to Stop during playback when Stop has no key of its own. Nothing else in the form sets a command's shortcut, apart from that move during playback. To let users choose keys, I need three things: apply saved keys at startup, apply the dialog's result at runtime, and write the keys out at close. All of them go through actionList_ in command order, with each action's objectName used as its stable name in the saved file.

Startup order matters. The user's keys have to be applied before playKey_ and stopKey_ are captured, or the remembered transport keys would still be the designed ones. So I load with LoadShortcuts from UserShortcutsFile(), passing CommandNames(), set each action's key, and only then read the Play and Stop shortcuts. The startup loop indexes the loaded vector by the action count. I am trusting that LoadShortcuts gives back exactly one key per name when it returns true, and that contract probably needs a check in the hotkeys code. The runtime path, ApplyShortcuts, is bounded by both sizes. All setting of the user's keys goes through a single SetCommandKey, which turns a none shortcut into an empty QKeySequence.

Saving and the dialog have to use the remembered transport keys, not whatever the actions hold right now. While something plays, Stop may be carrying Play's key and Play may have none, and saving that state would store the swap permanently. So CommandShortcuts() substitutes playKey_ and stopKey_ for those two actions, and it keeps only the first chord of each sequence, because a command here has one key. ApplyShortcuts sets the keys, captures Play and Stop again, and then checks whether any child is playing. If one is and Stop has no key, it redoes the move of Play's key to Stop, so a change made mid-playback does not leave Play's key doing nothing useful. The header needs the new declarations, a KeyboardForm() accessor, and a File-menu handler that shows the dialog centred on the main window and applies the result only when the dialog is accepted. The dialog object itself is created once in the constructor.

A test should cover several things: that keys saved and then loaded again come back unchanged, including cleared ones; that CommandShortcuts reports the remembered Play and Stop keys during playback; and that applying keys during playback moves Play's key to Stop exactly when Stop has none. A screenshot test of the dialog, opened with the current commands and a row selected, is also worth adding alongside the existing ones.